A laid-out text field has no way to map its lines back to positions in the field's text. Each laid line knows its runs and geometry but not which characters it covers. This blocks drawing a caret or selection in a focused field and placing the caret from a click. Each line, shown or scrolled off, should carry the range of characters it holds in the whole field's text, with paragraph breaks counted. The field should also keep a list of every line's first character, so a caret can be found by line.

The layout builder walks each paragraph's spans and splits them into Items: one per character, or two code units for a surrogate pair. Each Item records its span and its start within that span. Nothing records where a character sits in the paragraph or in the field. When breakLines produces a line from item `from` to item `to`, the span-relative start is the only position at hand. It resets at every span, so it cannot give a field-wide index. LaidLine now has firstChar and endChar, and TextLayout has lineStarts, so the builder has to fill them.

I plan to give each Item an offset from the paragraph's start, counted in UTF-16 code units while the items are built. The running total at the end is the paragraph's length. I also keep a paragraph start in the builder, and after breakLines I advance it by the length plus one for the paragraph break. Then, where a line is finished, firstChar is the paragraph start plus the offset of item `from`. endChar is the same for `to`, so it is one past the line's last character and leaves the break out. I could instead sum item lengths per line, but reading offsets straight off the items is simpler and always agrees with how the items were split.

The edge cases are indices equal to m_items.size(): the end of the paragraph, and an empty paragraph where there are no items at all. Both fall back to the paragraph length. The lineStarts push has to come before the check for lines that are not kept, so scrolled-off lines are counted too. A test should lay out several paragraphs of mixed spans, including a surrogate pair and an empty paragraph, and check firstChar, endChar and lineStarts for each line. It should also check a wrapped paragraph so a mid-paragraph line start is covered.